On Windows, a sweep starts worker processes by re-running this program with the same arguments. Each worker currently gets a fixed placeholder instead of the sweep's own token, so its daily files cannot be matched to the sweep that launched it. Workers need to name their daily files after the parent sweep's token, so that a sweep's output stays together and does not collide with other sweeps.

Right now `run` sets `sweep.token = random_token()` only after building the Windows worker command. That command ends with `--sweep-worker cases`, a fixed string. The worker branch returns early through `serve_batch_worker` with `batch_options(sweep)`, so a worker never sets `sweep.token` at all. The worker's daily files therefore cannot carry the parent's token. The fix is for the parent to create the token before it builds the worker command and to pass that token as the `--sweep-worker` value. The worker then copies `o.worker` into `sweep.token` before it serves. I'm updating the comment on `Options::worker` to say that it holds the sweep's token. The worker's own process cannot generate a fresh token because the parent would not know it. Passing the token on the command line is the simplest shared channel, since the command already repeats the parent's arguments.

`batch_options` also needs `description` now, probably so that daily file names or columns can be worked out in the worker the same way the parent does. Its signature elsewhere has to change to match, and the other call sites need checking. The token has to be a plain token that survives as a command-line argument, which `random_token` probably produces. A test should check that a worker given `--sweep-worker X` writes daily files named by X, and that the parent's token is the one passed on.